In the ice cream parlour, each tub should always show the picture of its own flavour, and never another flavour's. This must hold on the game's real scooper skeletons, in every animation the scooper plays, whether idle or at work on a cone. A customer's order should also sit fully inside the white area of its thought balloon picture, with some room to spare. Right now nothing checks either of these against the shipped data. A change to a skeleton or to the balloon picture could quietly break what players see.

The existing drawing tests in ParlourStationDrawingTest build their pictures with addPicture and look at the quads that a PieceCanvas collects. The cone-holder test, for example, counts "coneKid" quads per venue. None of these tests load the skeletons the game ships with. So the one thing that decides whether a tub shows its flavour is never exercised: the tub skeleton is nested at the "bucketTop" node, and the station hangs the flavour picture on that skeleton's "iceCream" node. If any scooper animation lacks that nesting, or names the node differently, the flavour can vanish for those frames and fixture-based tests would not notice.

To catch that, I want the test to run on the real files. I copy iceCreamTub, scooperIdle, scooperIdle2, scooperIdle3, scooperGrab, scooperScoop1, scooperPiling and scooperGrabRelease from data/config/skeletons in the source tree into the test data's config/skeletons, using testing_support::sourcePath. I could hand-build a skeleton that has the right nodes, but it would pass by construction and prove nothing about the data. I only register pictures for the two flavours and for "coneKid". The animals' other pictures are missing from this data, so I wrap render in a CaptureStream to keep their complaints out of the output.

For both VANILLA and CHOCOLATE, I render an IceCreamStation for 40 frames of STEP while idle. Then I give an Avatar a kid cone, assert that interact succeeds and that the tub now hasItem, and render 40 more frames while it works. On every frame the own flavour must appear exactly once and the other flavour zero times. Testing both flavours shows that the picture follows the station's flavour and is not hardwired. I should check whether 40 frames actually reach the grab, scoop and release animations. They probably do, but it needs a look at the animation lengths.

The balloon check loads data/pictures/iceCreamParlour/thoughtBalloon1.png with PNGLoader. It asserts the width is 128 and the format is RGBA8888, so reading four bytes per texel is valid. A point above the customer, with x to the right and y up, maps to column x+20+64 and line 64−(y−95). That assumes the picture is centred 95 pixels up and 20 to the customer's left. I need to confirm this matches how the balloon is actually placed. A point counts as inside when its texel is pure white with nonzero alpha, and anything off the picture counts as outside. The order's foot is at 57 up and 22 left. The top is 57 plus (15·2+40)/2, which is the height of a two-scoop order at half size. The test checks the foot, the top, and 15 pixels either side at the middle height, each with a margin of 0 and then 8 pixels. That way the order fits with room to spare rather than just touching the outline.

This needs new includes in the test file: string/XString.h, for converting the source path with string::fromUtf8, and surface/PNGLoader.h. Both tests read from the source tree rather than from generated fixtures. That is deliberate: the data is what is under test. If the skeletons or the balloon picture are later edited so that either guarantee breaks, these tests will fail and show the flavour and frame, or the side and margin, where it broke.